The player's public header carries its own copy of the window and rectangle types and the render-mode and rotation enums. The pusher and the capture sources define the same things, and guard macros decide which header's copy wins. There should be one shared definition that every public header uses, so the copies cannot drift apart.

Today the player header defines HWND as a uint64_t X11 window id, a RECT of four int32_t edges, and ZVERenderMode and ZVEVideoRotation. These sit behind the ZV_WIN_TYPES_DEFINED and ZV_LIVE_RENDER_ENUMS_DEFINED guards. The header's own comment says the pusher's and the capture sources' headers carry the same definitions and whichever comes first defines them. So nothing checks that the copies agree. If one copy gains a rotation value, or a RECT field changes type, the result depends on include order and need not fail to compile. I'm moving these into a single ZVLiveTypes.h and including it here after cstdint and memory. The guarded copies go, and the visibility macro block stays. This is better than keeping the guards and hoping the copies stay in sync.

The pusher and capture headers probably need the same edit, and that still needs a look. The values have to stay exactly as they are: FILL 0, FIT 1, rotations 0 through 3, and RECT's right and bottom one past the last pixel. Otherwise the ABI shifts. A test should include the player, pusher and capture headers together, in both orders, compile one translation unit, and check that the enum values and sizeof(RECT) hold.